Some test helper code still puts single-statement `if` and `for` bodies on their own lines without braces. This goes against the project's rule that every control-flow body is braced, and it leaves room for mistakes when a line is later added under an unbraced `if`. The tests should follow the rule, with behavior unchanged.

In this test window class, `WindowProc` records every message in `seen`. When the message is in `swallow` it returns 0 early without braces, and otherwise it falls through to `CWnd::WindowProc`. The `chars()` helper nests an unbraced `if (r.message == WM_CHAR)` inside an unbraced range-for over `seen`. Both work as written, but the nesting in `chars()` is the kind of layout where a later edit can easily attach to the wrong level.

I will add braces only and leave every condition, return value and call order as it is. The loop in `chars()` gets braces at both levels. The companion test file has the same style issue in `OnChar`, `CharRecorder::OnWndMsg` and the `c.attached` check, so I am bracing those too to keep things consistent. No new test is needed. The existing tests, such as the edit-window key and character cases, should pass exactly as before, which confirms that behavior has not changed.